The file runtime needs its contract pinned down in three areas. First, reading text should optionally treat a lone line feed as a line end, and looking ahead at the raw bytes should not disturb reading. Second, a path that has no exact form in the ANSI code page, or that holds an embedded NUL, must fail as a bad file name (error 52) rather than reach some other file. Third, the whole-file copy must work in folders too long for a system-generated temporary name, and must never leave its temporary file behind, even when that file is read-only.

The runtime reads files through the ANSI API. Today a line ends at CR or CR LF, and reading past the end raises error 62. Some callers read files whose lines end in a bare LF, so LineInput needs an opt-in flag for that. Peek needs to return the raw bytes ahead without moving the read position. My test writes a little-endian BOM followed by mixed endings. Peek(2) must give the two BOM bytes, and Peek(100) must give all 22 bytes, stopping short at end of file. The loop with the flag set must then yield "яюone", "two", "three" and "four". The BOM comes back as ANSI text ("яю") because nothing strips it, which is right for a byte-faithful ANSI reader. At the end Failed() stays false, because running out of lines in a while loop is not a failure, and Peek(2) returns an empty string.

The second problem is the wide-to-ANSI conversion. A plain conversion with best-fit turns "ü.txt" into "u.txt" and the CJK character into "?", which is probably what most of these calls rely on. An embedded NUL silently cuts the name short. In every case the narrow call then reaches a different file than the one named. Kill on "ü.txt" would delete an unrelated "u.txt", and opening for output would overwrite it. I want every entry point that takes a path to refuse such a name with error 52 before touching the disk: Open, Kill, GetAttr, ListDir, CopyFileComplete and ChDir. That means one strict conversion that reports when the round trip is not exact or the string holds a NUL, shared by all of them. A check in each caller would drift apart.

The test places a real "u.txt" next to the rejected names, so a best-fit slip shows up as changed content or a deleted file. It checks afterwards that the folder lists only "u.txt", so nothing was created under a mangled name. I assert error 52 on Open, Kill and ListDir. For GetAttr, CopyFileComplete and ChDir I only assert failure, since their error reporting still needs a look.

CopyFileComplete copies to a temporary file beside the target and renames it, so a partial copy never appears under the target's name. A temporary name from the platform's own generator is limited to MAX_PATH − 14 characters of folder. In a folder just under MAX_PATH it fails, although the target itself still fits. So the temporary name has to be derived from the target's: the same folder, the same length, with the first character of the name replaced by a tilde. That name fits exactly where the target fits. A generator that appends a suffix would not.

Deriving the name brings edge cases. A name like "~st.bin" may be left over from a killed run, possibly read-only. It must be cleared first, which means dropping the read-only attribute before deleting it. The copy inherits the source's read-only attribute, so when the rename fails with error 58 because the target exists, the cleanup must also clear that attribute before the delete. A target already starting with "~", such as "~x", would give a temporary name equal to the target itself. That case needs a different mark or a fallback so the copy still succeeds.

The test builds the long folder under a Cyrillic parent, so the ANSI path is exercised with non-Latin characters. It makes the source read-only and checks the folder listing after each step, including hidden, system and read-only entries. It then restores normal attributes so the temporary directory can be removed.